The row-filling loop in this test fixture has overlong lines: a nested conditional that picks the CODE value, and two `if` statements whose bodies share the line with the condition. They do not match the layout used elsewhere in the code and make the test data hard to read. The layout should be tidied without changing any of the rows the fixture builds.

The fixture appends `kRows` rows. CODE is "k1" when `i % 3 == 0`, "k2" when `i % 3 == 1`, and otherwise "k" plus the index. NAME is left unset when `i % 7 == 0`; otherwise it takes one of the odd texts from the `odd` array when `i % 50 < 4`, or "名称" plus the index. DAY is left unset when `i % 5 == 0`. That data is what I want to keep, since it probably feeds the grid-text and integer-formatting paths being reworked alongside. The odd texts (a byte-order mark, a bad byte, quotes with CRLF, an empty string) are the inputs the fast ASCII check in the cell writer has to turn away or pass correctly, so none of them can move.

This is a layout change only. I split the nested ternary so each arm sits on its own line with the conditions aligned, which is probably how the project's formatter lays it out. I also move each `if` body onto its own indented line. I leave the conditions, the values, and the order of `Append`, the field sets and `Post` exactly as they are. The existing tests should pass unchanged, because every row's values, nulls included, stay identical. No new test is needed for this file.